Two string literals in the hostile-plans test that checks entities are never expanded or fetched run past the line-length limit. They are the tail of the external-DTD document and the final append to the billion-laughs document. Other files in the project are getting the same tidy-up. These lines should fit the limit so the style check passes and the test reads like the rest of the code. The documents the test builds must not change.

The EntitiesAreNeverExpandedNorFetched test builds three hostile SVG documents: external, externalDTD and laughs. It parses each one and checks that no entity is expanded or fetched. The literal that closes externalDTD holds the whole svg root with a rect and a text carrying &leak;, all on one line. The final append to laughs does the same with &lol9; in both a text node and a title attribute. Both lines are far wider than the code around them. Other files are being wrapped for the same reason: a long destructor one-liner goes into braces, and a chained PNG read is split up.

I want each literal split into two adjacent string literals, breaking after a closing tag. The compiler joins adjacent literals, so the bytes of every document stay exactly as they are. The entity references stay in place, and no whitespace or newline enters the markup. I'm not using a raw string or another += step, because adjacent literals change the least. The edge case to watch is the quoting. The escaped quotes around the attribute values and the xmlns URL have to survive the split whole, and no piece may end on a lone backslash. No assertions change. The existing test still pins down the behaviour, as long as it passes exactly as before.